Hexadecimal values read from modem reports come out as 0 once they pass an arbitrary size cap, even though they are valid and fit in a long. They should parse correctly up to the full range of long. Empty, malformed or overflowing text should still count as 0.

HexValue currently walks the text by hand. It returns 0 for empty text and for any character outside 0-9, A-F and a-f. It also returns 0 whenever the accumulated value exceeds 0xFFFFFF before the next digit is added. That guard quietly caps results at seven hex digits, well below what a long can hold, so larger valid values come back as 0. I want to replace the loop with std::from_chars in base 16, which needs the charconv header. I accept the result only when there is no error and the whole string was consumed. Overflow then becomes a real range error instead of a hand-picked limit. Empty text, trailing junk and values too big for a long all still give 0. This also avoids writing a wider overflow check myself.

One edge case needs a look. from_chars accepts a leading minus sign, which the old loop rejected, so I should check whether a negative result is acceptable to the callers. It does not accept a "0x" prefix or a leading plus. Tests should cover an empty string and mixed-case digits. They should cover a value just above the old cap, which should now parse, and text with a trailing non-hex character. They should also check a value too large for long and a leading minus.